On Wayland and in docks, the Kelvane Extras window appears with a generic name and no icon. The desktop cannot tie the running window to its installed desktop entry. The app should identify itself so that docks and compositors show its proper name and icon.

Right now main creates the QApplication and sets the application name to "kelvane-extras". It then installs font substitutes and accessible controls. It never tells Qt which desktop entry the app belongs to. On X11 a dock can sometimes guess from the window class. Wayland compositors instead use the app_id, which Qt takes from the desktop file name, so with nothing set the window has no link to its entry and its icon. The fix is one call to QGuiApplication::setDesktopFileName with the reverse-DNS id io.github.kelvane_extras.KelvaneExtras, made right after the application name is set and before any window exists.

I am not changing the application name, because that probably drives settings paths. The id has to match the installed .desktop file's basename exactly, without the ".desktop" suffix, and that still needs checking against the install rules. The icon tool is also gaining a scalable SVG, so the theme icon that entry names should resolve at any size. I am also adding the SPDX header. There is little to unit-test here. At most, a check that desktopFileName() equals the desktop entry's basename would catch a later rename drifting apart.